The code that writes an address header line (prefix, then comma-separated addresses folded onto new lines near the fold column) is hard to follow. A nested conditional chooses the separator, and the column count silently mirrors separator lengths. It should be easy to read and check, with identical output.

Today AppendAddressLine returns early when the first entry is empty. Otherwise, on the first pass of its loop it writes the prefix together with the separator and the address. The separator comes from a three-way nested conditional inside the AppendFormat call: a space, ",\r\n ", or ", ". The running column is then updated with a hard-coded 1 or 2, which has to match the length of whichever separator was written. Nothing is wrong with the output. But the prefix is tied to i == 0, and the column arithmetic repeats the separator lengths by hand, so a later edit to a separator could quietly break the folding. The fold rule itself also has no comment explaining it.

I'll write the prefix once before the loop. This is safe because the early return guarantees the loop runs at least once. I'll name the separator, format only the separator and the address, and advance the column by strlen(separator) plus the address length. The fold case stays explicit: the column resets to 1 plus the address length, because ",\r\n " starts a new line and its full length must not count. The fold condition itself does not change. A test should pin down byte-identical output for a single address, for several short addresses, and for a list that crosses kFoldColumn exactly at the boundary.